Today the push gateway takes a single CA file from the shared [Server.Push] section and applies it to every push transport. FCM and APNS usually sit behind different certificate chains, and test setups often point each at its own local endpoint, so one shared trust anchor is wrong for at least one of them. Each transport should read its own CAFile key from its own section ([Server.Push.GCM] and [Server.Push.APNS]). Operators can then trust the right chain per service. The shared section keeps delivery options such as RemoveInvalidTokens.

At present the loaded configuration keeps a shared push block, reached through FServerPush. It holds RemoveInvalidTokens and, probably, the CA file read from [Server.Push]. Both the FCM and APNS settings builders take their trust anchor from that one place. The test confirms this layout: it puts CAFile beside RemoveInvalidTokens in [Server.Push], and it checks FRemoveInvalidTokens through FServerPush. The fault is that a single CA path cannot serve two gateways with different chains.

I plan to move CA handling into each transport's own section. FcmPushSettingsFrom reads CAFile from [Server.Push.GCM], and the APNS settings builder reads it from [Server.Push.APNS] into its gateway settings, as apns.FGateway.FCAFile. With CAFile gone from the shared block, the name FServerPush no longer fits what is left, which is only delivery behaviour such as RemoveInvalidTokens. I am renaming it to FPushDelivery so the name matches the contents. I could keep a shared CAFile as a fallback, but then it would be unclear which value wins, so I am making it per transport only. Any existing config that sets CAFile under [Server.Push] will then lose effect. That needs a look in the sample configs and docs, and every user of FServerPush has to be renamed.

The test should pin down several things. RemoveInvalidTokens is still read from [Server.Push] and is false when unset. Each transport section carries its own CAFile. The APNS gateway picks up /etc/apns-ca.pem from its own section, not the value in the GCM section. The existing checks on service account path, URLs, key ID trimming, topic and ApnsBaseUrl must stay as they are. An FCM-side CA assertion would also be worth adding once I confirm the field it lands in.